When a trajectory's statistics are computed, each event position is rotated into the beam frame, and every one of these rotations recomputes the cosine and sine of both beam angles. For long trajectories this trigonometric work repeats for every point. The rotation should be able to reuse values computed once per trajectory, with results bit-for-bit identical to the current rotation from the angles.

Today the anonymous-namespace `rotate(first, second, v)` computes `cos` and `sin` of both angles and then applies Rz(second) Ry(first). `rotatePointByAngles` calls it with the pair's angles, so a caller rotating many points under one pair pays four trig calls per point. `AnglePair` already carries `cosFirst`, `sinFirst`, `cosSecond` and `sinSecond`, kept up to date by `updateAngleCosines`. So I'll split `rotate` into a core that takes the four values and a thin wrapper that computes them from the angles. A new public entry reads the cached values, and the statistics loop builds its pair once with `makeAnglePair` before iterating.

Because both paths feed the same four doubles into the same arithmetic, the results should be exactly equal, provided the cached values come from `std::cos`/`std::sin` of the same angles. That needs checking in `makeAnglePair`/`updateAngleCosines`. A stale pair whose angles changed without the cosines being updated would give wrong results, so the header has to say the values are used as they stand. The test should use `EXPECT_EQ`, not a tolerance, and cover all quadrants of both angles plus a tiny angle.